Every control (segmented control, stepper, slider, switch) carries its own copy of the same paint routine: it paints the view background, dims to half opacity when disabled, then draws its flat or glossy look. Each also defines its own copy of the flat blue tint. Those copies can drift apart. Painting and the default tint should be defined once, so every control dims and tints the same way.

Right now SegmentedControl::paintEvent calls View::paintEvent and opens a QPainter on the widget. It sets opacity 0.5 when isEnabled() is false, then hands paintLook a lambda that picks drawFlat or drawGlossy. It also returns early when m_titles is empty. Stepper, Slider and Switch repeat the same steps. Each file also has its own FlatTint constant, 0/122/255 blue. I'll move the template into Control::paintEvent, which calls a new virtual drawLook(Painter&) const inside paintLook. Subclasses then only override drawLook, and its header declaration replaces the paintEvent override. I use a const virtual hook rather than a shared helper that each paintEvent still calls, because that way no subclass has to remember the background or the disabled dimming. For the tint I use Color::systemBlue().

For edge cases, the empty-titles early return moves into drawLook. Control::paintEvent still paints the background and still runs paintLook with an empty draw, so an empty segmented control still shows its background. Control checks m_enabled where the controls used isEnabled(), which probably agrees but is worth a look. A test should check that a disabled segmented control renders at half strength, and that the default flat tint stays the same blue.